Two things a user can run into in the main window have no test today. First, a dot gain pasted with invisible right-to-left control characters in it produces a "not a valid floating point value" message. That message must show those characters as visible code points, so the message cannot be reversed on screen. Second, when several fields are bad at once, the user needs to see the right error. Plate 1's figures are worked out before density 2 is read. So an overflow from plate 1 must be reported as the calculation's failure, not hidden behind a bad density 2. Both behaviours need tests.

The number conversion now passes the offending text through `quotableText` before putting it into the "'%1' is not a valid floating point value" message. Bidirectional marks, overrides, isolates and line breaks come out as `<U+…>` code points. The number-text tests cover that conversion on its own. Nothing in the main window tests checks that the dialog a user actually sees carries the quoted form. I want one end-to-end row that goes through the real field.

The existing `replaceText` helper clicks into the field, selects all and types with `keyClicks`. That models typing. A right-to-left mark or override is not something a user types; it arrives by pasting from somewhere else. Key events for such characters probably do not reach the field the way a paste does. So I am adding a sibling helper, `pasteOver`. It clicks, selects all, puts the text on the clipboard and sends Ctrl+V. The new `pastedDotGains` row, "right-to-left controls", pastes U+200F, "12", U+202E, "5". It expects 68.5 and the single message `notANumber("<U+200F>12<U+202E>5")`, the same shape as the "a sentence" row. This pins the quoting at the window level without repeating every case from the lower-level test.

The second gap concerns order. The calculation works plate by plate. Plate 1's effective coverage is computed from density 1 and dot gain 1 before density 2 is read. The test sets density 1 and dot gain 1 both to -1E308. The dot gain check still accepts that value, since its limit of 78.5 plus 1E308 still fits in a double. Adding the two, however, overflows. Density 2 is set to "x". None of these pastes should raise a dialog, and dot gain 2 should still read "10". That confirms that these pastes raise no error and leave dot gain 2 as it was.

Clicking Calculate moves focus out of density 2. That check fails on "x" first, and then the calculation runs. The expected dialogs are exactly `notANumber("x")` followed by "error: Floating point overflow.", in that order. The results should read "0", "0", "0", and Density1Shape's grey level should be 255. The test then pastes "60" into density 2 and calculates again. It expects only the overflow message and the same zero results. That shows the overflow belongs to plate 1 and is not a side effect of the bad density 2.

I am using `pasteOver` here, rather than `replaceText`, so these values go in the same way a user would bring them from elsewhere. The comparison of `m_dialogs->take()` with an exact list matters. It catches both an extra message, such as a second report of "x", and a swapped order.

Related changes go alongside this one. The number-text tests add the code-point cases and the near-1E18 rounding of `formatResult`, and the registration tests add cases far below a unit in the last place. The main window tests only need the new helper, the data row and the new slot, registered in the private slots list.